Loading a COMTRADE data file is too strict and too silent. A binary .dat that is short of the announced sample count, or ends in a partial record, fails outright. Missing-value markers decode as ordinary numbers. Users want whole records loaded up to the announced count, count mismatches reported as warnings, missing analog values turned into NaN and counted in the report, and the load behaviour documented on Dat::load.

Today Dat keeps separate readers for the two encodings, _loadBinarySamles and _loadAsciiSamples, behind _read(std::istream&). The header includes <fstream> for the file path. The binary path evidently demands exactly the announced count, since the fuzz harness checks samples.size() == samplesCount for binary. Text only demands "at most". Marker values such as int16 0x8000 or 99999 in 1999 text come through as numbers like -32768.0. I want one entry, _read(stream, length, name), used by both the file and the .cff section loads, where a length below 0 means everything that follows. That lets the stream overload pass its byte count and the file overload pass -1, and it lets the report name the right file. The shared decoding can live in a data reader that can also feed a columnar loader. It should probably read binary data in blocks of whole records, so <fstream> leaves this header.

Edge cases: extra records and missing records each give one warning. A trailing partial record is a warning, but no whole record at all gives 6. The neighbours of the markers (0x8001, INT32_MIN + 1, 0x8000 under Binary32) stay values, and a Float32 NaN stays NaN. Tests should pin these cases, check that report.missingValues never exceeds the NaN count, and check that the columnar path matches Comtrade bit for bit.